In the dashboard tests, two battery-card tests each carry their own copy of the same logic for reading what a card figure displays. That logic takes the item's own text, or the text of its "text" child when the figure is an animated number. The parametrised power-tree test also saves screenshots of the card when the CORVANE_SHOTS environment variable is set, which is debugging leftover. I want one shared way of reading card text and no screenshot side effect in the test. The two tests should then stay in step and be easier to read.

Right now ImpossibleBatteryFiguresReadAsDashes defines a local lambda called `shown`. It finds the named item under the card with test::findItem, then looks for a child named "text" under it. It returns the "text" property of the child if there is one, otherwise of the item itself, and "no item" if neither exists. CardShowsOnlyWhatTheDriverGives repeats the same lookup inline in its loop over expected name/text pairs. If how a figure exposes its text ever changes, for example a different child name for animated numbers, both copies have to be fixed, and one could easily be missed.

I'll move that lookup into a free function in an anonymous namespace, placed just before the first test that uses it. It takes the card and a C-string name and returns a std::string. A test fixture method would also work, but the lookup needs nothing from the fixture beyond the card pointer, so a file-local function is the simplest choice. In the first test I keep `shown` as a one-line lambda that forwards to it, so its EXPECT_EQ lines stay the same. The power-tree loop calls the function directly and keeps streaming the name so failures stay identifiable.

One detail needs care: the first test builds the name with QString::fromLatin1 and the second with QLatin1String. Both are Latin-1 conversions of the same string, so using fromLatin1 in the shared function gives the same lookup. The "no item" fallback stays as a std::string, so a missing item is still reported readably in the comparison.

I'm also dropping the CORVANE_SHOTS block from the power-tree test. It waited 1200 ms, settled, and grabbed the window region around the card to a PNG. It asserted nothing and only added a wait and file output when the variable was set. Other places may still read that variable, which I should check. No new assertions are needed: both tests should pass exactly as before, and that confirms the shared function matches what the two inline copies did.